Callers can call the split and join output-path resolvers, or the batch placement's place-everything step, and ignore the boolean result. When they do, a failed resolution or a rolled-back placement goes on silently, with an unset output path or a wrongly assumed success. We want the compiler to flag any call that drops these results, so such mistakes show up at build time and do not become lost or misplaced output files at run time.

The header declares three overloads of ResolveSplitOutputPath, one ResolveJoinOutputPath, and the PlaceAll member of the output batch. All of them report failure only through a bool return. On false, *error or *failedTarget holds the reason, and the output path should not be trusted. The comments say a false from PlaceAll means every target is back as it was. A caller that skips the return value would go on as if the files were in place, and nothing in the language stops that today.

The lightest fix is to mark these declarations [[nodiscard]]. Changing the signatures to return an optional path or a result type would also force the check, but it would touch every call site and the TagReader/OutputTaken overloads for the same gain. The attribute leaves behaviour and ABI as they are. PlaceNewOnly already returns the vector of placed targets, which callers naturally use, so I leave it alone. The same goes for the other functions here that return values callers are not at risk of ignoring.

Once the attribute is in place, every existing call that discards the result gives a warning, or an error under warnings-as-errors. I need to go through the callers and handle each false, or cast to void where ignoring it is truly intended, perhaps in tests that only check side effects. There is no runtime behaviour to test, but the build should stay warning-free, and existing tests for the failure messages should still pass as they are.